When two save files belong to the same player, such as a file manager's "(copy)" or a restored backup beside the real file, loading keeps whichever it reads first. A stale copy can win, and its progress can then overwrite the real file. The file under the player's own name should win; failing that, the one with more progress should. A failed save should not go unnoticed either: it should be logged, and the player should be told once.

Loading today probably reads a profile file and registers it as a player in one step. So when a second file names the same player, the first one read is already in place, and the second is only turned away and moved aside. Which file wins then depends on listing order, not on which is correct. I'll split this in two. One step reads and decodes a file into a private ReadProfile without changing any state; a second step adopts a read profile into the manager. Then both candidates can be compared first. The rule: a file whose stem is the player's own name wins; between two other names, the higher level wins. The loser still goes to the damaged folder. The winner's file has to stay byte-for-byte as it was.

On saving, SavePlayer already returns false on failure, but the player likely never hears of it. ReportSaveFailure should write an Error row every time. It should show a message only on the first failure of a run, tracked by saveFailureTold, so repeated failing saves don't stack dialogs. Tests should cover all four name and level pairings, check that the real file is untouched after loading, and check that after saving and reloading only Ann.dat and the damaged folder remain.